The design window's meta-object code cannot be compiled together with every other window's. Its chart cell type shares a name with a type in another window's model, so the window's sources each pull in their own moc output by hand. The design window should build the same way as every other window, with no change in how charts are drawn.

Today ChartGeometry::Cell returns a CellRect: the left, top and edge of the inside of a picture pixel's cell, at a pitch offset plus one. DrawChartPicture uses it to fill each cell. Another window's model probably also defines a type called CellRect. Because of that, the design frame, history and grid sources each end in a comment and an include of their own moc file, so their meta-object code stays out of the shared compilation. That is a workaround for the clash, not a fix. I will give the chart type a more specific name, ChartCellBox, and drop the three local moc includes. Renaming the other window's type or wrapping one side in a namespace would also work. Renaming here keeps the change inside the design code, and the new name says which chart it belongs to.

Every use of the old name in the design code has to follow, including DrawChartPicture. The comment says the other window has types of the same names, plural, so I still need to check for other clashes. The build setup probably has to stop treating these moc files as special and compile them with the rest. A test should pin down that the whole project builds with the design window's moc files compiled normally. It should also confirm that Cell still returns the same left, top and edge for a few pixels, so drawing is unchanged.